Text that comes from outside the program, such as an error from the items field or the name of a sort being recorded, is put into the race window's labels at full length. A very long message or name can make a label wider than the screen. Such text should be cut short with an ellipsis so the window stays usable.

Right now ApplyItems puts refused.what() from race::ReadItems straight into the Problem label through QString::fromStdString. ShowProgress does the same with recorder_->Recording() in the Status line. Neither has any limit, so a pathological items string or a long script name makes the label grow without bound. I will send both through desktop::Shortened. That helper keeps text up to `most` characters and otherwise cuts it to most−1 characters plus U+2026. The error message gets kLongestMessage (300) and the recording name gets kLongestName (48). These are the same limits now used across the lesson, script and panel code, so names and messages are treated the same everywhere.

For the exception text I wrap it in std::string_view so the std::string_view overload is chosen. The change is in display only: Problem still shows the refusal and the field still keeps the text. The window test that opens a lesson with a 5000-character focus and a 203-character script name does not pin this down, since it reaches neither ApplyItems' refusal nor the recording status line. It checks that the Problem text is under 100 characters and contains the ellipsis, and it probably checks the panel title too.